The test suite does not build or run on Windows. This kernel test file includes a POSIX-only header at the top unconditionally, and the host-filter test builds its shell command by wrapping a host path in single quotes. That only works under a POSIX shell. We want the suite to compile and pass on Windows as well as on Linux. The host-filter test should run wherever the build can describe how to launch the host program, and it should drop out cleanly where it cannot. This matters so that the Windows port gets the same coverage.

At present the file includes sys/wait.h at the top with no condition. The host-pipeline test is guarded by QUENVALE_HOST. It builds its command as a single-quoted QUENVALE_HOST followed by arguments, and it reads the exit code with WEXITSTATUS. On Windows the header is missing, so the whole file fails to compile, even the kernel tests that have nothing to do with the host. The quoting is also wrong for cmd.exe, and it assumes the host is a single executable path.

Rather than quoting a path myself, I switch to a QUENVALE_HOST_COMMAND macro. It holds a complete, already-quoted command prefix, and the build system is responsible for supplying it in whatever form suits the platform. That build-side definition still needs a look. I move the sys/wait.h include inside the QUENVALE_HOST_COMMAND guard so that only the code that actually uses WEXITSTATUS pulls it in. Because that guard sits inside the quenvale_test namespace and an anonymous namespace, I have to close both namespaces, include the header at global scope, and reopen them. Including a system header inside a namespace would break it. The other host-running helper builds its command the same way and gets the same treatment. Any other sources still using QUENVALE_HOST also need the rename.

The argument quoting with single quotes stays as it is. Where the macro is left undefined, the test disappears entirely. The test still pins down two things: each kernel's filtered output matches the encoded Restate result, and a bad bitmap makes the host exit with status 1.